The golden-section search tests keep their own private driver loop and result struct, which duplicates the shared test driver the curve-fit and quick-refocus tests use. The two have drifted apart. The private one collects notes as a list and drops chart-point notes. The shared one joins every note into a single string, plot notes included. The golden-section tests should run through the same shared driver, so there is one way to drive a search to its end and inspect it. The curve-fit tests must keep working against the shared result afterwards, and their failure output must still print the notes.

Today the golden-section tests define a local `Drive` struct and a `RunSearch` loop. It keeps `notes` as a vector of strings and skips `Note::Plot` entries. It moves `at` only when the action is `Move`, or when it is `Measure` and not `here`. It calls `Report` with a reading and a position but no frame count. The shared `DriveSearch` in the fakes header is different in several ways. It builds `notes` as one newline-joined string that includes plot notes. It always sets `w.at = w.last.position`. It calls `Report(frame, at, frames)` and handles `MeasureImage`. `TAutoFocusSearch` has no three-argument `Report` and no `ReportImage`, so the template can't be instantiated for it as written. That is why the duplicate exists.

My plan is to make the shared driver generic enough for the golden search, not to keep two loops. Inside the template I'll use a compile-time `std::is_same_v<Search, TAutoFocusSearch>` test with `if constexpr`. The golden search gets the two-argument `Report`, and the `MeasureImage` branch is compiled only for the other searches. For the position update I'll take the rule the golden driver already had: move `at` only when `!w.last.here`. For curve-fit this only changes behaviour if some action sets `here` while its position differs from where the focuser stands. That is probably never the case for those searches, but it needs a look. Plot notes become filtered out for every search. The curve-fit tests search the notes for phrases like "with a step of 50" and "Coarse phase:", which are text notes, so dropping chart points should not affect them. I'll update the comment on `Walk` to say the chart's points are left out.

The golden tests compare slices of `d.notes` as a `std::vector<std::string>`, for example the last three entries. So the shared `Walk` has to hold notes as a vector. The curve-fit tests, though, use `w.notes` as a string, through `find` and through streaming it after `<<` into assertion messages. I could have kept the string and added a parallel vector. Two sources of truth for the same notes seemed worse than one vector plus a `Notes()` accessor that joins them with newlines. `Noted` then searches `Notes()`.

That means every use of `.notes` in the curve-fit test file becomes `.Notes()`. This covers the `<<` diagnostics after ASSERT/EXPECT on `last.kind`, the `find` calls for "walking again around position 0 with a step of 250" / "…of 50", and the coarse-frame message check. These uses are spread across the far-start, coarse-phase, halved-step, side-walk, peak, and failure-advice tests, and it is a mechanical edit. Other test files that use `Walk::notes` as a string, such as quick-refocus, probably need the same treatment and should be checked.

In the golden test file, `RunSearch` shrinks to a call to `test::DriveSearch(search, 0, …, 1, {})`. The frame lambda wraps `fom(at)` in a `FocusReading`. The frame count of 1 is ignored for the golden search, and the image function is empty. The result type becomes `test::Walk`, and the file includes `focusing_fakes.h`. The guard changes from 200 to 400 iterations, which only matters if a search never ends.

The existing assertions should hold unchanged, and they are what pins this down. The golden measured order starting with five bracket positions, the peak case ending at 1030 after first measuring 900, the failing middle case measuring exactly -50, 50, 0 with its last three notes, and the curve-fit note searches and position checks all cover it. If the `here` rule or the plot filtering broke something, these would catch it.